The full-calibration export's fault tests, for a disk that fills part-way and for a failed write, are not tied to the program's file-writing call sites. Nothing records that the export through GetTemperatureCalibrationConfig in exportCalibrationConfigSlot, or the open used by folderWriteCause, has a fault test behind it. The snapshot, xlsx and NUC-backup writers need the same link. The goal is that every place that writes a file can be matched to the fault tests that exercise it, so a writer without coverage can be found.

Today the two export fault tests, AnExportCutShortLeavesNothingHalfWrittenAndTheEarlierFileWhole and AnExportOntoAFullDiskIsToldAsTheDiskBeingFull, are plain TEST_F cases on FullCalibrationWorkerTest. They check what they should: no half-written file under the second-stamped name, the earlier file kept whole, and a full disk reported as full with an empty folder for room 0 and 100. But no site name is attached to them. I want to tag each test with the writer sites it covers: GetTemperatureCalibrationConfig__QFullCalibration__exportCalibrationConfigSlot and open__QFullCalibration__folderWriteCause.

I'll use the shared WriterRow.h helpers that the other writer tests are adopting. WRITER_ROW_FIXTURE makes a parameterised fixture, CalibrationExportRow, on top of FullCalibrationWorkerTest. Both tests become TEST_P on it, and WRITER_ROWS after them lists the two sites. I could instead keep a separate table that maps sites to test names, but that would drift from the tests. Keeping the rows next to the tests keeps them honest. This fixture had no parameter before, so the test bodies stay the same. Two of the other files are different: their fixtures used the parameter slot for fault ops or BackupFault cases, and those cases now have to become loops inside the test body.

The site strings need checking against whatever list of writers the project keeps. A typo would probably leave a site looking uncovered, or would fail the build. If every row instantiates both tests, each body runs once per row without reading it. That repeats the same test but changes no result. I'll confirm the existing expectations still pass under the new fixture, and that the rows resolve to known sites.